Today the compound index only gets one guarantee: a write that fails before commit leaves the file untouched. A commit that fails part way leaves the tree half rewritten. That happens when one disk write fails, the disk fills, or the process is killed between writes. A half-rewritten tree silently loses the keys of records that still exist.

Re-indexing has the same weakness, because it rebuilds the damaged file in place. Every commit should leave the file with all of its changes or none of them. This should hold across several files committed together, and after a crash. The rebuild should never destroy the old index before a new one is complete.

Right now a write lock keeps changed pages in memory, and flush() on the outermost commit writes them out. It writes new pages, the change counter, and the pages, roots and free-list head already in the file. Each of those in-place writes is atomic by itself, but the set is not. If the process is killed between two of them, or one of them fails, the tree is left inconsistent, and the next reader trusts it. The header comment only promises safety for a failure before commit, which is exactly the gap.

The commit comment already suggests the shape of the fix. Pages past the old end of the file are linked from nowhere until the in-place writes land, so they need no protection. Only in-place regions do, and only when there is more than one of them, because a single region cannot be half written. So I'll use an undo journal beside the index. Before overwriting more than one region in place, I save their old bytes along with the old file size and the counter. A redo log or copying the whole file would cost more and change more code.

Recovery has to happen wherever the file is looked at. When beginWrite or sync finds a leftover journal, it plays the journal back. Playback moves the counter, so sync has to re-read it afterward, and beginWrite forces a sync.

I'll split the commit into two halves. The first half, prepareCommit, writes everything that needs room on the disk: the journal and the new pages. None of that changes what readers see. After it, the commit only overwrites in place, which a full disk cannot stop. With the split, several files, probably the table and its index, can be committed all or none: prepare each one, then commit. A failed prepare must leave the file as it was and end the write lock without its changes. The private state for this is a pending list of in-place writes, their old bytes, the old end of the file, a flag for whether a journal is needed, and a prepared flag. I also need syncToDisk, so the journal is on disk before the in-place writes start.

Re-indexing should stop rebuilding in place. openForRepair now only reads the tag definitions, so its comment changes, and dropAll is described simply as making a new file. The rebuild writes a complete new file next to the old one, syncs it, and renames it over the old one. Because repair only reads, a file the process cannot write can still be opened read-only when opening it for writing fails with EACCES or EROFS.

Separately, the index check should report leaves whose entries are narrower than cdx_detail::kMinEntryBytes, since other programs cannot write those back. For that, CdxTag gets forEachLeaf, which yields each leaf's offset, entry count and entry width. The node has to remember the width it was read with.

Tests should use the fault hook, which now sees the fd, offset and length. They should fail each write of a multi-region commit in turn, reopen the file, and find either every change of the commit or none. A journal left by a simulated kill must be played back on the next open or write. A prepare failure across two files must leave both untouched, and a failed rebuild must leave the old index intact.